Walking the cash ledger over a range now decodes every day fully: all entries, texts included, even when a reader only wants a few lines, for example those matching one item. Readers that filter should be able to walk the same days in the same order, with the same missing-file and range handling, and decode only the lines they keep. The existing walk must keep working unchanged for current callers.

VisitCashDays today reads each month of the span with ReadMonthFile into a heap array of 31 DayRecords. That decodes every slot of the month, every entry of every slot, texts and all. It then hands the in-range days to the callback. A caller that wants only some lines still pays for decoding all of them. I want a byte-level walk, VisitCashDayBytes, that reads each month with ReadMonthFileBytes into one reused vector. It gives the callback a pointer to day d's record at (day - 1) * kDayRecordSize. Those readers can then use DayEntryCount, DayEntries and CashEntryFields to decode only what they keep.

I keep VisitCashDays and rebuild it on top of the byte walk, decoding each visited day with DecodeDayRecord. That way the range and span logic lives in one place, and old callers see the same records. A missing month reads as zero bytes, so its days are empty. A short file is padded with zeros, the same as ReadMonthFile does now. One difference: days outside the range are no longer decoded at all, whereas before the whole month was. The CheckDate error for a bad year or month still comes through first. Tests should pin that both walks visit the same dates for a range crossing months and for a missing month. They should also check that the bytes decode to the same DayRecord, including for a damaged count, which should read as zero entries.